LEADER and MULTILEADER/MLEADER entities, and entities the reader has no drawing code for but that carry proxy graphics, are passed over today as having no record form. The wanted outcome is to draw them as CAD shows them, so that arrows, callouts and proxy-only objects are not lost from the pasted output.

Today DrawEntity checks the entity kind against a chain of cases such as ELLIPSE and SPLINE. Any kind that is not handled falls to the last branch, which adds kNoRecordForm for that kind to context.passedOver. So a LEADER, a MULTILEADER (or MLEADER) and any object that only carries proxy graphics are dropped and only counted. I am adding branches to that same chain, DrawLeader and DrawMultiLeader, both taking frame and layer like the other drawers. The proxy branch comes last. It runs only when ShownByProxyGraphics(kind) says the kind belongs to it and DrawProxyGraphics reports that it drew something. If the proxy data is missing or not usable, the entity still falls through to kNoRecordForm and is not lost silently.

Leaders need dimension-style values such as arrow size and scale. So the context gets a DimensionStyles object, filled from DIMSTYLE and BLOCK_RECORD table entries and from code 40 and 70 header variables. A leader's spline path reuses DrawSplineCurve. The new reasons for broken proxy data, proxy parts with no record form, and leaders with fewer than two points each need a clause row in the completion message. Tests should check several things: a leader with one point is passed over with kNoLeaderPath, both multileader spellings are drawn, and an unhandled kind without proxy data is still reported as kNoRecordForm.